The Target Window cannot print yet. Its File menu has "Print..." (Ctrl+P) and "Print setup...", and the zone has a print button, but all three are present only as placeholders and stay disabled. Users who generate a merged target cannot send it to a printer or pick a printer and its options first. I want "Print..." to work once a target has been generated, and "Print setup..." to work at all times. The zone's print button should print too. All of these should share one printer per window, so that the setup choices carry over into printing.

Right now the Target Window's File menu builds "print" and "printSetup" with makePendingCommand, which leaves them disabled with no handler. The view's zone print button is explicitly disabled with a comment saying printing comes later. The printing logic itself is probably now available through printTargetCommand and PrinterDialogs in output/ui/print_target.h, so the work here is wiring it into the window.

I'll turn both entries into real commands made with makeCommand and keep print_ as a member so updateActions can enable it only when workspace_.targetDoc.generated == 1. That matches how save commands depend on the target state, though it is a separate condition from targetSaveEnabled. Print setup stays always enabled because choosing a printer doesn't need a target. Everything goes through a single QPrinter held in a unique_ptr and created lazily in printer() with HighResolution. I don't want to pay for building a QPrinter when a window opens, and setup choices have to persist into the next print.

The zone button gets a printZoneRequested signal on CDestview, and the window connects that signal to the same print slot, so there is one path. After printing I'll update the viewport in case the dialog or the zone state left stale paint. The dialogs are stored as a PrinterDialogs value that defaults to platformPrinterDialogs(), plus a setter. That lets tests answer the dialog with Cancel instead of blocking on a native modal. The header comment about placeholders needs to shrink to just "Send to new Source".

For tests, the existing one that force-enabled print should instead rely on a generated target and inject a cancelling dialog. I also need to check that Ctrl+P fires only from the Target Window, that "Print setup..." is listed among always-working commands, and that the disabled-by-default list drops print and printSetup.